The main window class has grown too large. It owns every control of the search panel: about thirty checkboxes, combo boxes and line edits. It also reads them into a search, keeps the category condition, ticks rows automatically, steers mouse-wheel turns, works out how the window fits the screen, and exposes global pointers. Because of this, the panel and the screen fitting cannot be reasoned about or tested apart from the whole window. The panel should stand on its own, and window fitting should be its own piece. Behaviour, layout and defaults stay exactly as they are today.

Today the search panel is spread across the window. The header declares each row's widgets as loose members, from Top_Chk and Top_Cbo down to OrderBy_Cbo and IgnoreAccents_Chk. CurrentPanel copies most of them, plus the CategoryCondition string, into an orbisk::SearchPanel. Six one-line methods, BuildConditions through BuildContactSQL, pass that panel to the search/SearchBuilders functions. The window also carries the rest of the panel's upkeep: an eventFilter, ConnectAutoTicks, ApplicationEventsMessage, WheelReceiver with its wheelStepping_ flag, and the accessible names of every row. It also owns FittedGeometry with frameFitted_ and fittedFrame_. That method centres the window and caps its height at 760 unless the window needs more. None of these jobs is about running queries or showing results, yet each pulls Qt widget headers and state into the window.

I want the panel to be a widget that answers what a search reads from it. The window keeps one member for it. The name QueryCondition_Grp stays, now typed as TSearchPanel_Frm, so the layout code and tests that already find "Search Condition" through that name keep working. RunSearch asks QueryCondition_Grp->CurrentPanel() instead of assembling the panel itself. SelectCat_AExecute takes a CategoryTarget from the panel rather than building one from Category_Edt and CategoryCondition, and the picked category has to go back into the panel. I need to check where the text with its cursor reset, the tooltip, the condition and the tick end up once the picker returns, so that a long path still shows its main category.

I am dropping the Build* wrappers instead of moving them. They only restate orbisk::BuildXxx(CurrentPanel()), and anyone who needs SQL can call the builders on the panel directly. Keeping them on either class would only let the window and the panel drift apart. FittedGeometry moves into a TWindowFit that the window holds through a unique_ptr and exposes as WindowFit(). Fitting needs the frame-fitted state and the window's least size, so a small object that lives with the window suits it better than a free function. The show-time code that used frameFitted_ and fittedFrame_ must go through fit_, and fit_ must exist before the first showEvent.

The wheel and auto-tick filtering probably belongs with the panel, since it concerns the row controls. I still need to confirm that ApplicationEventsMessage did nothing window-wide before it leaves along with eventFilter. SetAccessibleNames shrinks to the window's own controls, and the panel names its rows. I am also removing the Main_Frm and DM externs and the DataModule() accessor. Any remaining users need a look and must get the window or the data module passed in instead. The .cpp loses its QCheckBox, QComboBox and QLineEdit includes.

Edge cases: CurrentPanel has to read exactly the same fields as before, including Top_Index, OrderBy_Index and the read-only C_Location_Edt text, or the SQL changes without anyone noticing. A search that runs before the panel is created must not dereference a null QueryCondition_Grp.

The tests should pin down that nothing visible moved. The defaults stay the same: Top ticked at 100, OrderBy "None", "=" with 204 for the area code, ">" for employees and year established, an empty location, and every other row unticked. These are now read through QueryCondition_Grp. The OrderBy_Lab buddy and its placement above the list, starting at the list's left edge, should still hold. Through WindowFit(), a 1920 by 1050 screen should still give a height of 760 with the window centred, and a 640 by 480 screen should still give the least width.